The bot's knowledge grids, which track what each opposing piece may be and what the opponent may believe about the bot's own pieces, hard-code the board size as plain numbers. They should follow the game's board dimensions so that a board size change cannot silently leave them out of step.

Right now `Knowledge::possible` and `Knowledge::shown` are declared as an outer array of 5 holding inner arrays of 10 `KindMask` values. The literals repeat the board's size instead of referring to it. If the board ever changes, these grids keep their old shape, and indexing could go out of range or lose squares without any compiler complaint. I want both declarations to use `board_rows` and `board_columns`. Those are probably the shared dimension constants. I still need to confirm they are constexpr, reachable from this file, and equal to 10 and 5 today, so that the layout stays the same.

I keep the nesting exactly as it is, with columns outer and rows inner, so every existing `[column][row]` access stays correct. Swapping the order would quietly transpose the lookups. A static_assert next to the literals would only catch a mismatch, while using the names removes the duplication. Any loops in this file that still count to 10 or 5 over these grids need a look too. A test should check that both grids' sizes match the board dimensions and that a corner square's possibilities are tracked.